In the assembly screen, when I drag the last missing part into place and it snaps, the robot starts its dance and the dance music begins. Then I let go of the mouse button and the music cuts off at once, because letting go stops every sound. The robot keeps dancing in silence. The release should still silence the drag tool's own sound, as it does after any drag, but when that drag finished the robot, the dance music should keep playing until it ends by itself. Ordinary snaps should behave as they do today.

Right now EndAssemblyDrag calls StopEffect(nullptr) and then clears assemblyWindow.dragging, restores the selection kind and releases the capture. StopEffect(nullptr) stops everything that is playing. For a drag that is what we want: the tool's looping sound (move.wav, Zoom1.wav or one of the axis sounds) and any snap sound like match.wav should go quiet when the button comes up. The trouble is the last snap. It happens during the drag, so it sets assemblyView.dancing and starts dance.wav before the release arrives, and the release then wipes out the music along with the rest.

The fix is to make the release depend on assemblyView.dancing. If the robot is not dancing, I keep StopEffect(nullptr) exactly as it is. If it is dancing, I stop each tool sound by name, so dance.wav keeps playing and the tools' sounds go quiet. One alternative is to stop everything and then restart dance.wav. That would make the music stutter and reset its position, so I don't want it. Another is to move the dance start into the release handler. That would spread the finish logic across two places, and the snap path would probably still need to start the dance when no drag is involved.

To stop the tool sounds by name, the names need to live in one place. Right now they are string literals spread across DragMove, DragZoom and the rotate cases in DragWithTool. I'll make each one a named constant and put all five in a single array. The release loops over that array, and the play calls use the same constants, so adding a new tool sound later can't quietly miss the release. One case still needs a look: a match.wav started by the final snap is not in the tool list, so it would keep playing while dancing. I should check what the snap path does there.

It also matters whether StopEffect with a name that is not playing is a harmless no-op. The loop calls it for all five names on every dancing release, so I should check that. I expect it is fine, since PlayUnlessPlaying already looks up sounds by name.

The test should drive both of the last two parts in by real drags, using the zoom and move tools, with audio in recording mode. After the first snap, dancing should be 0 and nothing should be playing. After the second, dancing should be 1, dragging should be 0 and dance.wav should be playing. After running the clock for a while, dance.wav should end on its own while the robot is still dancing. That shows the music really plays to its end and is not just surviving until the next stop.